The kill-during-export test for kestrel-cli has grown past its job. Besides checking that every exported file is either the old or the complete new one, it also checks how stale temporary files are aged and cleared, and its header comment retells details the file-writing tests already cover. That duplicates lower-level coverage, adds an extra export run, and makes the test harder to read. The test should go back to pinning only the old-or-new guarantee. Its comment should point readers to where temporary cleanup is tested.

The test kills the CLI at random moments during an export. It checks that each file matches either the previous set or the new set, and that at least one kill lands before the renames. After that loop it does a second job. A `leftovers` helper walks the folder with std::filesystem and collects names starting with `kTemporaryPrefix` from the pending-file header. The test backdates each of those files by two hours with `last_write_time`, runs the export again to the end, and expects nothing left. The header comment explains the one-hour rule, the pending-file path, and the fact that a failed single write is covered in the model tests.

The cleanup rule belongs to the file-writing layer. It probably has a unit test that sets up stale and fresh temporaries on purpose, which is a better place than relying on whatever a random kill happened to leave behind. If no kill leaves a temporary, this block checks nothing, so it is weak evidence at best. I'll drop it and replace the explanation with a short pointer to FileIO.StaleTemporariesAreRemoved. I still need to confirm that test really covers both the ageing and the removal. With the block gone, `leftovers`, the `<filesystem>` include, the `fs` alias and the PendingFile include are no longer used, so they go as well.

What stays is the core property: every file is old or new, and a kill between two renames may leave a mix of old and new files. The `sawOld` expectation also stays, so we know some kills landed before any rename. Other CLI tests are being trimmed the same way, some with comments naming the lower-level test that owns a detail, so this one stays consistent with them.